The on-the-wire test that no step of a two-second fade is larger than the waves and the fade allow can count the deliberate jump back to look A as a fade step. That jump happens half a second before the recall. The check should measure only the fade itself, plus the last ticks before it.

The loop over the faded paths calls steps_of on each path's samples. The window starts at fade_start - 0.5, ends at recorder.now(), and allows 2.0 per step. The setup jumps the rig back to A about half a second before the recall. So a window starting exactly 0.5 earlier sits on that jump, and depending on where the ticks fall it takes the jump in. That jump is a real step larger than 2.0, so `over` is not 0, but it says nothing about the fade.

Raising the allowance would hide genuine overshoots. Moving the jump earlier would disturb the check before it, which uses a 0.0 allowance up to fade_start to prove there is a jump at all. Instead I start the window at fade_start - 0.2. That still takes in the last ticks before the recall, so the step from the held level into the fade is still measured. It also stays well clear of the jump back to A. At the tick rate, 0.2 seconds probably holds at least one pre-recall sample, but that is worth confirming. I add a comment saying why the window starts where it does.